Saving is unreliable in ways users cannot see. In the GUI, a configuration or list of solution steps that the user chose to save can fail to be written, and nothing tells them. In the command-line tool, saving to a pipe or device such as /dev/stdout does not work, because the file is always replaced as a whole. I want the user told when a save they asked for fails, and the CLI able to write straight into a FIFO or device. Ordinary files must still be replaced whole or not at all.

Right now this file has its own WriteFileAtomically. TemporarySibling builds a name with a random ".tmp-" suffix next to the target, WriteWhole writes the bytes there, and the temporary is then renamed over the path. On any failure it removes the temporary and returns false. WriteConfigurationFile simply passes that bool on. The steps dialog does the same job separately with QSaveFile. So there are two mechanisms, and neither can say why a save failed. Renaming a temporary over a FIFO or a device can never write into it, which is why /dev/stdout does not work.

I'm moving the atomic writer into a shared AtomicFile module. It returns a result rather than a bool, and each caller chooses how to treat a special target. The default refuses, so a GUI save never blocks on a pipe. The CLI save command opts in to writing straight into a FIFO or device. WriteConfigurationFile gains that parameter, defaulted to refusing, and returns the result. ConfigurationFile.h includes the new header, so callers still get WriteFileAtomically. This file no longer needs random, string or vector. The steps writer drops QSaveFile and uses the shared function on the path from LocalPath. The GUI reports a failure through ReportSaveFailure for files the user picked. A save into a folder stays silent, because "SaveLast.cub" is written before every solve and may be read-only.

Tests should check that a regular file is replaced whole. A failed write must leave the old file untouched and no temporary behind. A special target must be refused by default and written into when allowed. An empty steps list must still give an empty file.